The edge-neighbour table keeps far more memory than it needs for the whole frame. It sets aside room for every polygon edge, but each edge shared by two polygons is stored only once. On a closed mesh that leaves about half the entry storage unused, and it stays held after building is done. I want the finished table to hold only the edges it actually answers for, so large meshes cost less memory while capture runs. Lookups must give the same answers as today.

Today Build gives each bucket room for every edge of every polygon that falls into it. Because a shared edge arrives once from each of its two polygons but is filed only once, end_[b] stops well short of the next bucket's start. PolygonsAtEdge scans from start_[bucket] to end_[bucket], so the gaps do no harm, but the entries_ array and the end_ array both live for the whole frame. That waste grows with mesh size, and it is the same kind of saving as no longer copying the host points.

After filling, I'll count the filed entries and copy them, bucket by bucket in the same order, into a fresh list of exactly that size. Each start_ then becomes the new offset, start_[buckets] closes the last bucket, and end_ is cleared. The lookup then reads a bucket as start_[b] up to start_[b + 1] and uses start_ being empty as its "no table" test. I'd rather allocate a fresh exact-size list and move it in than shrink entries_ in place, because the goal is to give the surplus back. Compacting in place would still hold the old capacity unless Stack can release it, which I'd have to check. I also need to check that Build already sizes start_ with buckets + 1 slots, since the closing offset is written there.

There are two edge cases. If nothing was filed, I skip the allocation, and every bucket spans zero entries. If the compact allocation fails, I clear all three arrays and zero mask_ so the table reads as absent, and return false. I still need to see whether the memory-error flag mentioned in the header gets set on that path. The header comment's size estimate becomes about 16 bytes per distinct edge plus 8 per bucket. Tests should pin down that a shared edge still reports both polygons and a boundary edge reports one polygon and -1, across several buckets including the last. They should also check that the entry count equals the number of distinct edges.